The stereo resampling path that reads left and right values from one interleaved copy of both planes works on only four positions per step. On machines with 256-bit vector units, half the register width sits unused. This inner loop runs for every plane, so that is a real cost. I want this routine to handle more positions per step and to use the wider registers well, without costly cross-lane shuffles. Its output must stay identical, value for value, to what it produces now. Other callers and data layouts must not change.

Today readPairs walks the plane four positions at a time. For each position it loads four floats with load4 from the interleaved buffer: left and right at k, then at k + 1. It then transposes the four Float4 values with two rounds of __builtin_shuffle into leftAt, rightAt, leftNext and rightNext. It blends each pair by the fraction and stores four lefts and four rights. That suits 128-bit SSE. With AVX, though, every vector op covers only half a register, and the loop count is twice what it needs to be.

The obvious widening would put positions j..j+7 in order across an eight-lane vector. That would need a transpose that moves data between the two 128-bit halves. On AVX, cross-half permutes are the slow, separate instructions, while the cheap unpack and shuffle forms act within each half. So I pair positions differently. The low half of each eight-lane vector holds position j+k and the high half holds j+4+k. Then the transpose is the same four-wide pattern done twice, once per half. Every shuffle index set keeps low lanes taking from low lanes (0–3 and 8–11) and high lanes from high lanes (4–7 and 12–15). Each should compile to a single in-lane instruction. The fraction vector and the output stores stay in natural order j..j+7, because lane i of the low half is j+i and lane i of the high half is j+4+i. The element-wise blend lines up with no reordering. A small helper lambda builds each eight-lane input from two load4 calls joined with __builtin_shufflevector. I also cast the index to std::size_t before doubling it, so the offset arithmetic is done at pointer width.

There is no eight-float load/store helper next to load4 and store4 here, so I use std::memcpy into and out of the vector type. That is an unaligned-safe access that compilers turn into a single vector move. It assumes nothing about the alignment of fraction, left or right, which also differs from the 16-byte case. I need to check that <cstring> is already included in the file.

I considered AVX2 gathers, but they are generally no faster than separate loads and they need AVX2 rather than AVX. Simply unrolling the existing four-wide loop by two would leave the compiler to merge the shuffles, which it may or may not do well.

The step is now 8, so planeSize must be a multiple of 8 or the last iteration overruns the buffers. I still need to confirm where planeSize is defined and, preferably, add a static_assert for it. The tail behaviour of the pairs buffer is unchanged: position k still reads k+1, and the first pair repeated past the end covers the last index. The per-lane arithmetic (a + f * (b − a)) is the same expression as before. On builds without AVX the generic vector code should lower to pairs of SSE ops, which is correct, just not faster.

A test should fill pairs from known left and right planes, including the repeated first pair at the end. It should use indexes that are random, repeated, and include the last valid position, and fractions that include 0 and values near 1. It should then check that the left and right outputs exactly match a straightforward scalar computation of the same formula. It should also check that every output position in the plane is written. That catches any mistake in the half-wise lane mapping, which would show up as positions j..j+3 and j+4..j+7 being swapped or mixed. Exact comparison is only fair if floating-point contraction is set the same way for both sides, so the test should be built with matching flags.